The RFC 3339 round-trip fuzzer decides whether an instant is printable by taking the calendar year and checking that it lies between 0 and 9999. For instants millions of years away, that calendar wraps into an ordinary year. The fuzzer then treats unprintable instants as printable and aborts spuriously. The fuzzer and the library should agree on one correct range check.

Today the fuzz target parses the input and computes utc_civil(instant->seconds()).year. It only demands a round trip through rfc3339_utc when that year is between 0 and 9999. The library's rfc3339_year_range does the same thing, so both are fooled when the civil conversion is reckoned in 32 bits of days. Something 2^32 days past 2026-01-01 comes back as 2026. I am fixing rfc3339_year_range to compare seconds directly. It will check against the first second of year 0000 and the last second of 9999-12-31, built with std::chrono sys_days. The fuzzer should then call that function instead of keeping its own copy of the check. It then no longer needs core/civil_time.h.

The tests should cover several edges. The first instant of 0000 and the last nanosecond of 9999 are in range. The nanosecond before 0000 and the first instant of 10000 are out. So are 2026 plus 2^32 days, 1970 minus 2^32 days, and the int64 extremes of seconds, which must not overflow the comparison. Because the check compares only seconds, the last nanosecond of 9999 still counts as in range.